The compilation work budget is mispriced. User function calls cost clearly more than the average node they are charged as, and reporting an error costs more than its price says. As a result, a program built from calls or from refused generator arguments can run past the promised 10 seconds before it is refused. Re-price the work so that the refusal threshold holds again for these programs too. The user-visible limit (today 6.5 s) may move to match.

Right now a node's price is an average, and the comment on workLimit claims every node's work lies within 0.7 and 1.4 times it. A user function call is charged only for the nodes it evaluates. Its scope, arguments, return label and text go uncharged, so calls sit above that band. Errors are also priced too low at 7.5M plus 1,000 per character. The dearest case is a generator refusing an argument, and that lets an error-heavy program overrun. I will charge each call as two extra nodes in evalUserFunctionCall, with budget.chargeNode() twice. That keeps the average node price honest, which is better than raising every node's price, since raising every node would punish cheap arithmetic. With calls charged as two more, the band becomes 0.85 to 1.4 of the average on the README machines.

Errors rise to 12M plus 2,500 per character. Overcharging them costs little, because a program that reports errors makes no image anyway. I will lower workLimit to 6,000,000,000,000 so a 5 s program still compiles and nothing runs past 10 s. That changes the refusal text to "more than 6 s". The repeat-nest budget test needs its message and comment updated. The calibration row "call" goes from 14 to 16 nodes. Tests should pin the new message and the call's charge.